The project recovery code, and the classes it leans on, mix two naming styles. Its own methods and many of the document, window, lock and file helpers use Capitalised_Underscore names, such as Write_Now, Offer_Recovered and Document(). Qt's methods and some of our own, such as isModified, projectPath and updateCaption, are lowerCamelCase. Reading and calling this code means guessing which style each name uses. I want the recovery class's public and private methods in lowerCamelCase, and tests and the recovery benchmark calling it by those names: defaultFolder, folder, filePath, offerRecovered, writeInBackground, writeNow, writeIfChanged, waitForWrite, offerText and unreadableText. Behaviour must not change.

Today TProjectRecovery takes its state from the window through Document() and Commands(). It reads Current_State and Revision on the document, takes the session lock with Acquire and Release, and hands bytes to Write_Recovery_File, Read_Recovery_File and Load_Project_Bytes. Its own slots and helpers are Changed, Modified_Changed, Start_Write, Write_Finished, Remove_File and Restore. The same bodies call Qt-style names like isModified, images, projectPath, fill and updateCaption, so a single function often mixes both conventions.

Nothing is broken at run time. The need is consistency. The surrounding types move to lowerCamelCase together: the window's document() and commands(), the document's currentState, revision and setPath, and the lock's acquire and release. The free functions become writeRecoveryFile, readRecoveryFile and loadProjectBytes, and THandle_List becomes THandleList. The enumerators become TMsgDlgType::MtWarning and MtConfirmation, and TActivityStatus::ProjectLoaded. This file has to follow those names, and it should rename its own members to match rather than stay the odd one out. The local helper Lock_Path in the anonymous namespace becomes lockPath for the same reason.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation, and nobody outside the project depends on these names. Callers I know of need the same edit: the header, the project command tests, and the recovery benchmark. The benchmark uses writeInBackground, waitForWrite and filePath, and goes through commands()->openProjectPath and document().currentState. Some names keep their old style for now: Show_Message_Box, Show_Message_Box_Ex, Clear_Project, Show_Project_Path, Set_Modified, Log_Activity and Save_Project_File. I leave those alone because widening the rename further would blur what this step covers.

The risk in a pure rename is shadowing or collisions. The private slot modifiedChanged shares its name with TProjectDocument's signal. The connect calls use member pointers qualified by class, &TProjectDocument::modifiedChanged against &TProjectRecovery::modifiedChanged, so there is no ambiguity. A new slot called changed is likewise qualified everywhere it is connected. The watcher lambda now calls writeFinished, and the worker lambda captures only state, meta and path, so those bodies change in name only.

What must stay exactly the same is everything that lands on disk or in front of the user. The ".cvr" and ".lock" suffixes, the session name built from the pid and the millisecond clock, the ".unreadable" and numbered fallback names, and the offer and unreadable message texts all stay as they are. The same holds for the ordering by lastChange, newest first, and for the break after one successful restore. I also keep every guard as it is: writeIfChanged still returns false when the document is unmodified or when the file is current at the same revision. writeFinished still removes the file if the project was saved or closed mid-write, and removeFile still waits for the running write before deleting.

For verification, the compiler catches any caller I miss, since no old name is left behind. The existing recovery and project-command tests should pass unchanged apart from the renamed calls. I want them to keep covering a few points. An unmodified project writes nothing. A second writeIfChanged at the same revision returns false. writeNow leaves the file on disk. Restoring a recovered file marks the project modified and logs it as "(recovered)". The benchmark still building and reporting the recovery file size is a quick extra check.